The sequence that brings a Tavro device up is copied into three places: the library test, the bench's sample-device startup, and the test fixture that builds a registered device. That sequence loads the library, reads device info and components, installs the state callback and marks the device initialised. Any fix or extra step has to be made three times, and the copies can drift apart. I want one shared routine that all three callers use, so they bring a device up the same way. The library test must still print load errors as it does now.

In the library-test source, an anonymous-namespace helper called InitialiseDevice does everything inside a try block. It calls LoadDeviceLibrary, ReadDeviceInfo and ReadComponents. It looks up TavroProc_SetCallbackInfo and calls it with DeviceStateCallback and the device cast to I_TavroDevice*, then sets m_initialized. If anything throws, it prints the message (or "Unknown error loading Tavro device.") and returns false. The bench's StartSampleDevice and the fixture's RegisteredDevice repeat the same five steps inline, without the catch. Those callers want exceptions to propagate, so the helper can't be reused as it stands. It swallows errors and is not visible outside the file.

So I split it. A public InitialiseDevice, declared in app/LibraryTest.h and defined outside the anonymous namespace, does the bare steps and lets exceptions escape. The reporting wrapper, renamed InitialiseOrReport, stays private: it calls the public function inside the existing try and keeps the same printing and boolean result for TestDeviceLibrary. I considered making the bench and fixture catch and rethrow around the old helper, but that is worse: they need the real exception, and the bench adds its own component-count check afterwards.

The header now has to expose a function that takes boost::shared_ptr<CTavroDLLBasedDevice>. So "device/TavroDLLBasedDevice.h" probably belongs in the header, and this source file can drop its direct include. Both other callers include app/LibraryTest.h and replace their inline sequence with a call. The fixture defines RegisteredDevice itself, and I should confirm that it still links against the app code. A test should check that RegisteredDevice yields an initialised device with the callback registered. It should also check that a bad library path makes InitialiseDevice throw, while TestDeviceLibrary still prints the message and returns early.